Our SSE client tool (ssecat) writes each incoming message to standard output with its own write call, so a stream made of many small events costs one write per event. Output should be gathered and written in batches. Nothing that has already arrived may be held back while the client waits for more data. Consumers of an IO handler, or of the connection that holds it, have no signal that a receive is about to happen.

Today the OnSSEMessage callback converts each message with BytesFromString8Bit and calls WriteAll right away. Buffering alone would be wrong, because a quiet stream could leave already received events stuck in memory while FillInputBuffer blocks in Readable. The right moment to flush is just before each receive. So I want FillInputBuffer to fire an OnBeforeReceive event at the top of every pass of its loop, before Readable. I could hook a timer or flush after every message. A timer adds latency and a thread. Flushing after every message is no better than what we have now. The receive point is exactly when the buffered bytes are used up.

The tool talks to a connection, not a handler, so TIdTCPConnection needs its own OnBeforeReceive. In AssignIOHandler it sets the handler's event to forward the call with the connection as sender. It clears that event when it lets go of the old handler, in the same place it already clears the work target, so no handler is left holding a lambda bound to a connection that may be gone. The gathered output still has to be flushed after GetSSE returns and in both catch paths. The test should pin down three things. The event fires before each receive and never only after one, so two segments give "before 0" and "before 1". The connection receives the event with itself as sender. Detaching the handler leaves its OnBeforeReceive empty.